The path builder used while walking a scanned tree only accepts a raw find-data record. It reads the entry's name and its "holds whole path" property from that record. Levels are now also stored in a packed form and read back as decoded entries, and the comparison and reference-lookup code works on those decoded entries. The path builder has to accept an entry however it was read, and it must produce the same paths for both kinds of input.

Today EntryPath::Enter takes a _WIN32_FIND_DATA_EXW pointer. It measures cFileName with OStringFunctions::Length and asks RecordHoldsPath whether the name already holds the entry's whole path below its root. Then it truncates m_str to the level's end. A holding name starts right at the level end. Otherwise the entry starts at the level start, with a separator only if the level is non-empty, and the name is appended. The packed-level work breaks the assumption behind this. Comparison and ReferenceLevel now pull entries through LevelCursor into an Entry, which carries pName, nNameLength and bHoldsPath. Those entries have no find-data record to hand over.

Rather than rebuild a fake find-data record, I move the logic into one Enter that takes the name pointer, its length and the holds-path flag. I keep two thin overloads: one for Entry and one for the old record. This way the separator and start-position rules live in one place, and existing callers keep working unchanged. Passing the length explicitly matters because a decoded entry already carries its name's length, so I need not rescan it. A test should enter the same entries, plain and path-holding, under both empty and non-empty levels, once through each overload. It should then check that the spans and strings match, including a first-level entry with no separator.